Building the RVOLE pads is one sequential call per side. It reads all 512 OT rows and expands every seed's stream into its matrix row in that same loop, so the expansion, which is the expensive part, cannot be spread across threads. We want the pad construction to be drivable in pieces: read the rows in order, then expand any split of the 512 rows, possibly concurrently and in any order, and get exactly the same pads as the one-call forms. We also want the large pad and message buffers to come from the block allocator rather than the wiping allocator or the default one.

Today rvole_sender_pads and rvole_receiver_pads loop over rows.next(row). For each row they call stream_row on the seed or seeds, writing row j of the ScalarMatrix pads while the row is still in hand. The receiver also records beta[j] and accumulates the gadget sum into b. The row reading has to stay sequential, probably because the OT row hashing chains from one row to the next. Nothing forces the stream expansion to run in that loop, though. Each j writes only row j of the matrices, so the per-row expansion is independent across j.

I'll add a builder class for each side. The constructor drains the rows in order, asserts there are exactly kRows of them, and keeps each seed. For the sender that is seed0 and seed1 at 2j and 2j+1; for the receiver it is the one seed. The receiver constructor still computes beta and b while reading, since those come from the choice bits and need no expansion. expand(begin, end) then streams the kept seeds into rows [begin, end). take() && moves the pads out. Because ranges touch disjoint rows, callers can run them on separate threads without any locking. The one-call forms should become a builder, one expand(0, kRows) and a take, so both paths share the same code.

The kept seeds are secret, so they go into a vector of SecretArray<16> under BlockAllocator, and the builder's destructor must leave them wiped. I need to check that BlockAllocator wipes on release the way WipingAllocator did, because ScalarMatrix's storage is moving to it too. RvoleMessage::corrections also moves to BlockAllocator; its element type stays std::uint8_t. Any encoder, decoder or comparison that assumes a plain std::vector<std::uint8_t> needs adjusting. expand must assert begin <= end && end <= kRows. An empty range is then allowed and does nothing.

The tests should cut [0, 512) into ranges and expand them out of order, including empty and single-row ranges, on both sides. They should then check that pad0, pad1, chosen, beta and b are identical to the one-call results. A threaded run of disjoint ranges should match as well.